Tests that wait with testsupport::PumpUntil each pass their own time-out: 60000 in the document and automation-run tests, 30000 in the automation dialog test, and 3000 or 5000 in the conversations tests. These numbers are scattered and inconsistent, and nothing ties them to how slow the build or machine is. I want every such wait to rely on one shared default limit instead of picking its own. Then the limit can be tuned, or raised for slow runs, in a single place, and a test does not fail just because its private number was too tight.

Every PumpUntil call in these tests currently passes an explicit millisecond limit. In this file that is 60000 for the wait on the alignment's previous sweep reaching a count of 20, for the waits until app->m_bAcquiring clears after ID_ACQUISITION_STOP_AT_END, and for the wait on simulator->IsReadHeld() inside the loop over 30 and 70. None of these values matches a real behaviour of the program. They are only guesses at an upper bound, and the other suites guess differently.

My plan is to drop the second argument at each call site and let PumpUntil fall back to its default. PumpUntil presumably already declares a default time-out, or gets one alongside this edit, and I still need to check its declaration. I would rather do this than add a per-file constant, because a per-file constant would just keep the spread alive. The helper stays the one place where the limit is set, and that limit must not be shorter than the 60000 these waits use now. The conversations case deserves a separate look. There the 3000 bounded a wait on a frame time-out, and the test comment says the stalled connection is cut off by that time-out. A longer default keeps that assertion passing but no longer shows how long the cut-off takes. The DlgAutomation test keeps its separate 500000-microsecond check against the fake clock, so what that test asserts about timing does not depend on the pump limit.

No new test is needed. The affected tests must still pass, the predicates stay exactly as they are, and a failed wait still fails the ASSERT_TRUE or EXPECT_TRUE around it.